Two tests build their paths in a roundabout way. The drop test makes the folders and file in one step and builds the dropped list in another. The handed-paths test calls a helper that only it uses. Each test should make and collect its paths in one place, with no change to what it checks.

Today `DroppedFoldersAndFilesAreHiddenInTheOrderDropped` makes `items[0]` and `items[1]` as folders and `items[2]` as an exact file. A separate loop then builds `dropped`, using the native path or the given one depending on `KeepsDotHiddenLists()`. I fold the making into that loop. Each item becomes a file when it equals `items[2]` and a folder otherwise, chosen by the same ternary form the handed-paths setup already uses, which probably means the two calls' return types fit together. The names are distinct, so comparing by value picks only the last item. Things are still made in the same order before `DropOn` runs, so `Rows()` and the hidden marks should come out as before.

In the handed-paths test, `MakeNames` has a single caller. I inline it there and move "the first a folder" from the `kNames` comment to where the folder is actually made. The test needs no new assertions; its existing expectations must pass unchanged.